A file can only be judged while it is loaded into an image, so it cannot be checked before the target's page size and base address are known. The binary reader should also be able to read a file only to check it, with nothing kept. It should refuse only bytes that no target could take.

Right now PlaceFile and the lambda in LoadBinaryFile take a CPagePlacer directly. That ties the binary reader to building pages. To judge a file early, the same reading loop has to feed something that keeps no bytes and refuses only spans no base or page size could place. An abstract IByteSink with Place and Finish lets CPagePlacer and a new span check share one reader. The other choice is a second binary reader just for checking, but that copy would drift from the real one. PlaceFile already calls only Place, so it needs nothing beyond the type change. The FileReader alias, LoadThrough and CheckThrough can then hand it either sink.

The HEX reader has to take the sink as well. The 64-bit address still matters, because bytes that run past 0xFFFFFFFF must come back as TooHigh and not wrap round. Tests should run one binary file through both load and check and get the same fault back. An empty file should fail Finish in both. They should also pin down that a check leaves the image untouched.